Some source files, this test file among them, do not match the project's formatting style. There are overlong lines, one-line switch cases, four-space indentation in places, and misaligned comments and parameters. The code should be brought into one consistent layout so that future diffs show only real changes.

In this test file, two spots break the layout the rest of the code follows. The ASSERT_EQ in FoundLikeByteByByte streams its diagnostic of round, from and end on the same long line. In SplitsLikeATextModeStream, the "0x1A ends the input" case packs its name, its two adjacent string literals and its expected lines into one entry. I am reflowing both. The streamed message goes onto a continuation line, and the table entry splits one element per line, with the concatenated literal "a\nb\x1A" "c\nd\n" kept as two pieces.

The one edge case that matters is that literal. It must stay split, because "\x1Ac" written as one literal would be read as a longer hex escape and change the bytes. Keeping it as two adjacent literals means the compiler joins them into the same string as before. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, which shows the reformat is purely cosmetic. The other reformatted files need the same check that only whitespace and line breaks move.